A site file has no way to record that its grid is turned from north, so a mosaic always comes out north-up in the wrong place. A site should be able to carry a bearing. A GeoTIFF should keep it, and formats that cannot hold a rotation should still be placed correctly, with the user told about it.

Today a Site holds an origin, a cell size and an EPSG code, but no bearing. So a mosaic's geotransform is always axis-aligned. Georeference already works out a rotated transform with exact sines at the quarter turns, so I'll pull that into one place on Raster and use it for both. I'll read the bearing out of the extra keys, so it is not also written back verbatim. A non-finite or non-numeric value becomes a problem, and a zero bearing is left out of the file. The mosaic window gets a field for it. The report has to measure cell size with hypot, because abs(t[1]) breaks under rotation. Writers that cannot hold a rotated transform, such as AAIGrid, are probably warped north-up through GDAL, and their notes have to reach the exporter and the CLI.

For the test, I take the existing site, change the cell to 1 by 1 and set a bearing of 90. I check that the GeoTIFF transform comes out exactly {1000, 0, -1, 2000, -1, 0}, with no stray tiny terms. Writing to .asc should still succeed and print the AAIGrid note on stderr.